When one thread of a process waits for a byte of the database file that another process holds, it keeps the database's in-process lock, and often the tables byte, for the whole wait. A commit waiting for the header byte, or a table opening waiting for its table lock, therefore blocks every other thread of the process. It also blocks other processes that want to create, open, drop or rename tables. The waits should leave the database lock and the tables byte free for others until they succeed. A test should prove it for both cases.

Today a waiting thread sleeps inside ZDBRetryLoop between attempts while it still holds whatever it took before. For a commit, ApplyChanges calls LockDBHeaderWaiting with the database's recursive critical section held. For an opening, OpenTable takes the tables byte so the table cannot vanish between lookup and locking, then tries the cursor's table lock with that byte still held. If another process holds the header byte or an exclusive table lock, the waiter can sit for the whole retry budget. Every other thread needing FCSect stalls, and every process needing the tables byte stalls too. Nothing here is deadlocked in principle, but the waiter blocks far more than it needs to.

The narrowest fix is to let the retry loop give up a chosen lock while it sleeps. A thread-local "releasable lock" can be set by a scoped guard around a wait, and ZDBRetryLoop can release it for each sleep and take it back before the next attempt. The alternative the code suggests is restructuring every caller to drop FCSect by hand around each wait. That spreads the logic over many call sites and is easy to get wrong with the recursive lock. For the opening, I split LoadTable into OpenTableFiles and the loading part. OpenTable can then drop the tables byte and the database lock between attempts and look the table up again on each try. Deleting and renaming hold the tables byte for their whole change of the list, so their openings keep waiting with it held.

Giving up the lock mid-wait has a consequence. When the thread returns, the world may have moved. In ApplyChanges, another thread of the same session may have rolled the changes back. So after LockDBHeaderWaiting succeeds, HasChanges must be checked again, and if nothing is left the header byte is released and the function returns. For opening, the table may have been dropped or renamed while the byte was free. That is why each attempt looks the table up again rather than keeping the first entry.

The test needs three sessions on one file: A, X and Y. A is the waiter, X holds the contested byte, and Y plays a third process that changes the table list. There are two cases. In the first, X locks the DB header directly through its page manager and A commits an insert. In the second, both cursors close, X reopens exclusively, and A tries to open. A gated sleep env lets me detect the moment the waiter actually sleeps and hold it there. While it sleeps, I check two things: A's DatabaseData CSect can be try-locked, and Y can take and release LockTables. Then X lets go, the gate opens, and the waiter must finish successfully, with two records after the commit or one record visible after the open. A scaled timing keeps the retries short, and exceptions in the waiter count as failure.

One edge case in the test is that try_lock on a recursive lock from the main thread must not be confused with ownership by the waiter. The waiter runs on its own thread, so a successful try_lock really does mean the lock is free, and I unlock it immediately. Another is ordering: I sample both locks before let_go, so the check reflects the waiting state, not the state after success.

Elsewhere, LockTables on the disk database takes a flag saying whether to release FCSect while waiting. The commit path in TZDBDiskDatabaseData and OpenTable need review so that the guard is set only where re-entry is harmless. Disconnect and the failed-commit path probably want a look too, since other threads can now interleave where they could not before.